When two takes of the same tape are merged, a load that only one take holds can be taken for a different load that the other take has at about the same place. One of the two loads is then lost, or the two are merged as if they were one. Both readings should be kept as separate loads, in tape order, whichever take is passed first.

Today matchScore rewards two readings mainly for being close in time. When the agreement is negative and a clock is fitted, it still starts from 0.2. So when one take holds a load more, or skipped one, its load can be lined up against the other take's load at nearly the same place. A case: take a has loads 0, 1 and 3, and take b has loads 0, 2 and 3, with 2 landing half a second from 1. Two readings that are each OK or REPAIRED and do not reach sameContent cannot be the same load, so I make that pair score -1.0 whatever the distance. BAD readings still have to match on place alone, because the headers-only case depends on it.

Once the pair is refused, align leaves both loads unmatched, and the backtrack has to decide their order. Today, on a tie it always steps past the group first, so the order depends on which take comes first. I compare positions on the first take's clock instead. To do that I pull the clock conversion into firstClock and reuse it where new groups get their seconds. The test should check mergeTakes({a, b}) and ({b, a}) and expect all four loads, each exact and each once.